When exactly one usable printer exists at start-up, the printer-select dialog picks it without ever being shown, yet its window is still built first. That is wasted work at launch. The silent choice should create no window at all, while every run that does show the dialog behaves exactly as it does today.

Today the spooler is queried in CPrinterSelectDlg::OnInitDialog, under a WaitCursor, through m_select.InitDialog(*m_pService). OnInitDialog runs only once CDialogBase::DoModal has built the window, so even a run that ends in a silent CloseOk still constructs it. To skip the window, the decision has to come before construction. I'll add a DoModal(QWidget*) override that asks the spooler first, under the same wait cursor. It stores the resulting step in a new member, m_firstStep, so that OnInitDialog can still call FillList and Carry with it once the window exists.

The short-circuit applies only when the action is CloseOk, there is no message, and !IsCreated(). If a window exists from an earlier run, I still go through CDialogBase::DoModal, so that run behaves as before. On the silent path I call setResult(res::IDOK) and return IDOK, which keeps the documented IDOK contract. The header comment should say the silent run is never built. Tests should check that a silent start-up choice creates no window and returns IDOK, and that the failure paths (no printer, all "FILE:") still show their message.